The netplan fuzz harness names its file-snapshot struct with an underscore-separated name, File_State. Other type names in the same file, such as Command, use plain CamelCase. The struct should be renamed so the harness follows the project's naming style and reads consistently. Its behaviour must not change.

In this harness, read_netplan opens the netplan config and returns a struct holding an exists flag and the file text. LLVMFuzzerTestOneInput takes a snapshot before each fuzzed command. check_command compares the before and after snapshots against the queued commands. The only issue is the struct's name, File_State. It mixes underscores into a type name, while the enum beside it is named Command. I am renaming it to FileState everywhere it appears in this file: the struct definition, read_netplan's return type and local variable, both parameters of check_command, and the before snapshot in the fuzz entry point.

This is a pure rename. The fields, the default of exists = false and the read logic all stay as they are. Other names, such as set_Config_IP_Address, probably come from the code under test, so I am leaving them alone. The type is probably local to this file, but I will grep the project for any other use of File_State. The check that matters is that the harness still compiles and fuzzes exactly as before.